The lab puts every segment on the same link as the host. Scanning a segment therefore makes the host keep one neighbour entry per device it reaches, and the scanner never sees a routed path the way it would on a real network. I want a scenario to be able to say that a segment sits behind a router: the host reaches it through one next hop, and neither the host nor the router tracks devices one by one. Segments without a router must behave as they do today. Scripts run in the lab need to know which addresses and namespaces such a segment uses.

Today `Lab` creates a host namespace and one device namespace per segment. `ConfigureHost` builds a veth pair h<N>/d<N>, puts `seg.host` on h<N>, and routes any extra prefixes through it. `ConfigureSegment` makes the device addresses local in the device namespace, either the whole prefix or one /32 per device. It also keeps the host's own address non-local through a more specific route in table local, and sends everything else out with a bare `default dev`. Every device is on-link to the host, so the host resolves each one separately. The scenario side can now carry an optional `router` prefix per segment. That prefix is the host's address on a link to the router, and `RouterUplink()` is the next address. When it is set, `seg.host` becomes the router's own address on the devices' side.

For each routed segment I add a third namespace, drvlab<pid>-rtr<N>, kept in `routerNs_` with an empty string for direct segments so the indices line up with `deviceNs_`. `Up` creates these namespaces after the device ones. In `ConfigureHost` a routed segment gets a different veth pair instead, h<N>/u<N> into the router namespace. The host takes the router link prefix, and it routes the segment prefix and every extra route via the uplink address. A new `ConfigureRouter` then brings up lo, puts the uplink address with the link's length on u<N>, and creates l<N>/d<N> into the device namespace. That means `ConfigureRouter` has to run before `ConfigureSegment` for the same index, because d<N> only exists once the router has made it.

The key choice is on l<N>. If I gave it `seg.host` with its prefix, the router would simply move the per-device neighbour entries from the host to itself. So l<N> gets only the address as /32. The segment prefix and the extra routes go `via` a single next hop with `onlink`. For that next hop I take the address just below the segment's broadcast address (`SegmentNextHop`). Something has to answer for that address on the device side. With anyip the whole prefix is already local, so nothing more is needed. Without anyip I insert it into the /32 set; the set also absorbs the case where a device already uses that address. Raising neighbour limits on the host would be simpler, but it would still leave one entry per device and no routed path.

In the device namespace, d<N> has no address, so a bare `default dev` would try to reach the host on-link. For routed segments the default goes via `seg.host.address onlink`, which is the router. The route keeping that address non-local stays as it is. In `ApplySysctls` the router namespace gets the base settings plus `ip_forward=1` and rp_filter 0 on u<N> and l<N>, since replies arrive from sources outside either interface's own prefix.

`Environment` has to report the address the host really holds. For a routed segment that is the router link, so HOST_ADDRESS and HOST_PREFIX use `*seg.router`. I also export the router namespace and the segment prefix, so scripts can still find the devices' range. Teardown probably already covers the new namespaces if `MakeNamespace` records them in `created_`, but that needs a look.

A test should check several things. A device behind a router answers a query from the host. After a scan, the host holds a single neighbour entry on h<N>, and the router holds one on l<N>. This should hold with anyip both on and off. A segment without a router should keep exactly its old addresses, routes and environment.